HeldNodes is tied to the whole MyDocument class. It takes a MyDocument and needs the full document header, even though it only asks the document for its job list and whether the document is still alive. This coupling makes it hard to build or test the editor-holding logic apart from the document. It should depend only on the small set of document services it actually uses.

Today HeldNodes keeps a QPointer<MyDocument>. That one pointer does two jobs. It reaches jobList() in firstGone(), and its nullness tells present() and firstGone() that the document has been destroyed. MyDocument is being split into narrow host interfaces that it inherits privately, one per collaborator, such as NodeNameSheetsHost and EditsHost. HeldNodes should take a HeldNodesHost reference in the same way. The catch is liveness: a plain host interface is not a QObject, so QPointer cannot watch it.

I'll hold the host as a reference for jobList(), and keep a separate QPointer<QObject> on document.platformDocument() that only answers "is it still alive". firstGone() must test m_alive before it touches m_document, because the reference dangles once the document dies. present() checks m_alive the same way. The includes change from MyDocument.h to the host header plus the platform Document and outline model headers, and the forward declaration in the header changes too. MyDocument must probably also inherit and implement HeldNodesHost; that still needs a look. A test should destroy the document while an editor holds nodes and check that present() is false and that nothing calls through the stale host. It should also check that a node moved to another root counts as gone.